Several route-registration functions, including the penalty routes, the apartment-group routes, the invoice routes, the consumption-convention routes and the meter routes, each define their own copy of the same local lambda. That lambda wraps an action taking TenantRequest, Response and the ServiceContext into a tenant handler bound to the context. The copies are identical and will drift the next time one of them changes. I want one shared way to bind a context-taking action into a tenant handler. Every module should use it, and every route should keep its method, path, module, access rule and behaviour.

Right now register_penalty_routes builds a local lambda, with_context. It captures the ServiceContext by reference and takes a plain function pointer of the shape void(TenantRequest&, Response&, ServiceContext const&). It returns a tenancy::TenantHandler whose inner lambda forwards the call along with the context. The group, invoice, convention and meter registration functions carry the same lambda word for word. This is pure duplication. The fix is to lift it into a header under tenancy, next to TenantContext. That header can expose with_context(context, action) in the tenancy namespace, which keeps it close to TenantHandler, the type it produces.

I'm making the context an explicit first argument instead of keeping a capturing lambda. A free helper has nothing to capture, and passing the context by name at each call site also shows which ServiceContext gets bound. The binding still has to hold the context by reference, as the lambda did, because the registry outlives the registration call. Copying the context would change behaviour. The helper only needs to accept plain function pointers of the existing shape. The invoice module's simulate route also binds a meters::ConsumptionSource, so it doesn't fit, and it stays an inline TenantHandler lambda. In each file I'll add using declarations for tenancy::TenantHandler and tenancy::with_context so the declare calls stay short. Handlers that take no context, such as show_tenant, keep going through TenantHandler directly.

Every file that loses its local lambda needs the new include. Other modules probably carry the same lambda and need a search. A test should register the penalty routes and call one of them, for example the preview or update_tenant route. It should check that the action receives the same ServiceContext instance that was passed at registration. It should also check that the route table still lists the same method, path, module and access for each entry.